The per-item score figures (count sat, sum, sum of squares, highest, lowest, and the excellent/good/pass/low counts) are kept and counted twice: once for the class's own statistics rows and once for other classes' figures from a grade export. The two copies can drift apart, and converting one kind of row into the other means copying every field by hand. Both should share one definition and one counting rule.

Today ClassFigures::Figures and Analysis::StatsRow each declare the same nine fields: sat, sum, squares, highest, lowest, excellent, good, pass and low. Each also has its own count function doing the same arithmetic. It tracks the running highest and lowest, accumulates the sum and the squares, and compares score times 100 against each rule percentage times full marks in whole numbers. rowOf copies the fields one by one. Any fix to the thresholds has to be made twice.

I'll pull the shared fields and the counting into a common base, a Tally in exams, with an add method. Figures and StatsRow then derive from it. I prefer a base class over a member because rowOf can then assign the base slice in one step, and every existing f.sat or row.low access keeps working. The cost is that Figures' aggregate initialisation gains a leading base element, so every brace initialiser, the test's included, needs a {} in front. StatsRow's count keeps its own grades and bands work and delegates the rest to add. The fact that expected equals sat still has to be set apart from the base copy. A test should pin down that the 127-of-150 case is not counted as excellent, and that figures counted from rows match the class's own statistics.